A hidden window sometimes can't be found again or shown again because its process start time couldn't be read. The stored record or the fresh one then carries a start of 0, and full-field equality treats that as a different window. Only a start both sides actually know should decide the match. The journal and the desktop code that re-shows windows should apply that same rule.

Today every check in the journal compares a stored HiddenWindowRecord with a fresh identification using whole-record equality. This happens in StillHidden, KeepIdentity, FindAgain and IsStillTheOneHidden. The defaulted operator== compares handle, process id, process start and class name. A start that couldn't be read is stored as 0, so a record taken when the start was unreadable never equals a later reading that has the real start, and the reverse fails too. The window is then treated as gone: it isn't re-shown, or its identity is dropped. I want one shared rule in store, next to WindowRecord. Handle, process id and class must match. The starts must agree unless either one is 0.

I'm not changing operator==, because exact equality is probably still what serialization round-trips and other tests expect. A looser operator== would also hide the fact that this comparison is deliberately not strict. I'll call the new function the same way at each of the four journal sites, with the recorded value first. The desktop's ShowWindowsAgain also compares with ==, so it has to convert through ToRecord and use the same function. A test should cover all the cases. Identical records match. An unknown start on either side matches. Two known starts that differ don't match. A different process, class or handle doesn't match even when the start is unknown. The rule should give the same answer whichever record comes first.